The test helpers only build on POSIX. TempDir calls mkdtemp, which mingw-w64 and other Windows toolchains lack, so the test suite cannot be built or run there. Temporary directories should be created portably, and their paths should use forward slashes because the tests join paths with '/'. Separately, mingw-w64's libstdc++ cannot create directory symlinks through std::filesystem. Tests that depend on such links need a reliable way to find this out and skip, rather than fail.

Today TempDir builds a template of the form "corvane-test-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. If that fails it reports "mkdtemp failed", but it stores the template in m_strPath anyway. mkdtemp is POSIX only. What makes it useful is that the directory creation itself checks the name is unused, so I want a replacement that keeps that property. fs::create_directory returns false when the directory already exists, so it can take the same role. I'll draw six characters from a 62-character alphanumeric table with std::random_device, try up to 100 names, and stop at the first that creates a directory. I'll call temp_directory_path with an error_code so it never throws. I'll store generic_string() so the path uses '/' separators on Windows. If every attempt fails, m_strPath stays empty and the failure message names the base directory. That is better than today, where a bogus template path gets stored.

The same mkdtemp and chdir pattern appears in the fuzz init, and LogCapture uses getcwd and chdir. Those move to std::filesystem in the same way. For symlinks, I'll add CanMakeDirectoryLinks, which makes a throwaway TempDir, creates a "target" directory, and tries create_directory_symlink to it. Because the error_code is reused, the result reflects the symlink call. The tests that build directory links, including the PlatformDirectory listing test and two BuilderPack tests, can then call GTEST_SKIP when it returns false. A test should check that two TempDirs get distinct, existing paths with no backslashes.